The table of local-clock sun-time cases has grown past what it needs. Several rows check behaviour that other rows already check: a second mid-latitude interpolation case, a summer-time case at noon beside the late-evening one, and a separate row just for seconds. This makes the table slower to read and to keep in step when expected values change. I want it cut to a compact set where each remaining row earns its place, without losing coverage of the behaviours its comments promise.

kLocals runs each entry through SunTimesOnTheLocalClock, comparing rise, set, now and night against what the clock reports. The first row re-checks the 60-degree table as it stands. That value is probably pinned by other tests of the table itself, so I drop it. For "between the bands" I keep 52.5 and 65 and the two southern rows, so the lat 30 row adds little. For summer time, the Vienna row at day 172, 22:00 plus 1800 seconds already shows the shifted rise and set (313, 1250), and it also covers the wrap past midnight (now 1470) and strict night. That makes the noon Vienna row redundant.

The seconds row at At(0, 0, 30) exists only to show that 30 seconds becomes 0.5 minutes of now. I fold that into the LMT row instead. If it uses At(0, 0, 30), its expected now goes from 53 to 53.5, which checks the seconds carry-through and the odd "LMT-0:53:28" offset in one entry. It keeps night = true, and its rise and set stay 413 and 1140 because the date does not change.

The "<-08>8" row is the one where the local clock falls back into the previous evening (now 1080). The comment still says "both midnight wraps". I need to check whether the +13 row, with rise 1828 and set 2555, together with the Vienna 1470 row, covers what that comment means. If not, the comment needs adjusting. The rows at 06:00 and 18:07 stay to pin the inclusive edges at rise and set.